Decoded FT8, FT4 and JS8 frames get SNR figures that track the data poorly. Today the value comes from the mean level of tone 0 plus a per-mode fudge offset. Reported SNR should instead be measured from the tones each frame actually carried, so it means the same thing in every mode.

Right now the soft-bit step, extract_likelihood and extract_likelihood4, does two jobs. It fills log174, and it also writes cand.base, which is the mean byte of tone 0 over the data symbols. Because of that it needs a mutable Candidate. The decoder then turns base minus power.noise, halved, plus a hand-tuned snrOffset (-17 or -56), into an SNR. Tone 0 is only the signal when the symbol happened to be tone 0, so the figure mostly reflects noise and the offsets are just calibration.

Once a frame decodes, the bits are known. So I'll regenerate the sent tones, Costas included, and measure signal on those tones against noise, inside a separate SNR routine. With that in place, base has no purpose. Dropping it shrinks Candidate to 8 bytes. It also lets the likelihood functions take a const Candidate, and search builds candidates without the trailing 0. snrOffset goes away too. I'll reword the noise comment in MagArray to say it is the 30th percentile over the bins a signal can occupy. That is probably how extractPower computes it, but I still need to check. Tests should pin the struct size, and check that a synthetic frame at a known SNR reports close to that value in every mode.